Converting a picture "like" another model picture gives wrong results in two ways. Black-and-white dithering is chosen whenever the target has two colours, even when the target is not a black-and-white type. The converted picture also takes the model's compression and colours-used header fields, which do not describe the new uncompressed rows or their colour table. The result should carry only the model's resolution and should have a correct stored header.

In ConvertSegment the DiffusionState gets its black-and-white flag from destinationColours == 2. That treats any two-colour destination as pure black and white, so a two-entry palette with other colours is probably dithered as if it were monochrome. The real question is the picture type, so I will test destinationType == ptBlackWhite instead. The colour count still goes in as its own field. A test should convert to a two-colour palette that is not black and white and check that the output indices follow that palette.

ConvertLike copies biCompression, the pels-per-metre fields and biClrUsed from the model into the result. The new rows are uncompressed, and the colour table is the one the header already counts. A compressed model or one with a different biClrUsed therefore leaves a header that contradicts the data. I will copy only the X and Y resolution. The header is reached through a const_cast on GetHeader, so the stored copy may be out of date. I will call WriteHeaderToStore after editing it. Whether other callers edit the header this way still needs a look. A test should use a compressed model with a non-zero biClrUsed, then check that the result keeps its own compression and colour count and that the stored header matches.